The main form carries, as loose members, everything a module load produces: the open module, favourite firm ids, districts, synonyms, court flags, scales, feedback addresses and the session-only change notes. It also clears them one by one when the module is forgotten or left. Features that need this state have to go through the form. The state should be held together as one per-module session that features can read directly. Loading, leaving and forgetting should each update that state as a whole.

Today ApplyLoadedModule copies the fields of TLoadedModule one by one into TFormMain members (and TransferStops into routeFinderPanel_), and it merges Loaded.SessionOnly into SessionOnlyChanges by hand. forgetModule resets OpenModule, CurrentModuleName, Districts, DistrictCount and FavouriteFirmIds separately, and leavePreviousModule only resets OpenModule. That is easy to get out of step, and TSecondMap and the search code can only reach these values through the whole form. I want the form to own one TModuleSession member, Session, with Take, Leave and Forget. In the shutdown code, SaveIzbranBuh and EndSession then read Session.OpenModule, Session.FavouriteFirmIds and Session.SessionOnlyChanges. The logic stays the same: nothing open means nothing written, a region writes no ids, the ProgramDir remapping through SettingsFile still applies, and the Window path still saves without a module.

SessionOnlyChanges has to keep accumulating across loads in the run rather than being reset by Leave. I'll check that Take merges without duplicates the way the old loop did. TSecondMap now takes the session in its constructor. The session-end tests switch to main.Session and should still pin down the favourites bytes written once per exit, and again only after a user close that follows a cancelled logout.